The profile reader and writer open, read, stat, resolve and replace files with POSIX calls of its own. That ties settings storage to one family of systems and duplicates file handling the platform layer should own, at a time when the rest of the code is being moved off direct system calls so it can build on Windows too. Reading and writing settings files should go through the shared platform file handling. Its behaviour must not change: links followed, folders and unreadable files treated as absent, and writes replacing the file atomically with its permissions kept.

Today this file carries three private helpers. `slurp` opens the file, uses `fstat` to reject anything that is not a regular file (a folder of that name included), reads it in 64 KiB chunks and drops the result on a read error. `resolveTarget` runs `realpath` so a store through a link rewrites the real file and the link stays a link. When resolution fails, as it does for a file that does not exist yet, it falls back to the name it was given. `replaceFile` refuses when the target exists but is not a regular file or lacks the owner write bit, and when the containing folder (or "." for a bare name) is not owner-writable. Otherwise it writes to a `mkstemp` sibling, gives that file the old mode or 0644, loops over partial writes, `fsync`s, closes, and renames it over the target, unlinking the temporary on any failure.

None of that belongs in code that only parses sections and keys. It is also the one thing stopping this file from building anywhere but POSIX. The surrounding work is moving `stat`, `lstat` and `realpath` calls into the platform layer and making path handling separator-aware, and this file is the next holdout.

I could wrap the three helpers in platform conditionals right here, but then every other caller that needs "read a regular file" or "atomically replace a file" would grow its own copy. Qt's file classes are another option, but the nearby code is dropping `QFile` and `QString` from core logic, so I won't add Qt here. Instead the helpers move into a platform header dedicated to file contents: `platform::readRegularFile`, `platform::followLinks` and `platform::replaceFileContent`. `readString` and `writeString` then call those, and their parsing and rendering logic stays exactly as it is.

The moved code has to keep every rule listed above. `readRegularFile` must still return nothing for a folder or on a read error, because `readString` relies on that to return the fallback cut to `kMaxValueBytes`, and `writeString` relies on it to start from an empty document. `followLinks` must still hand back the original name when resolution fails, or storing into a new file breaks. `replaceFileContent` must keep the permission checks, the preserved mode, the 0644 default, the `fsync` before the rename and the cleanup of the temporary. The rule that a value containing a line break is refused stays in `writeString`, before any file is touched.

Once the helpers are gone, `platform/files.h`, `base/paths.h` and the POSIX headers are probably unused here. I still need to confirm that `folderPart` was the only thing taken from `paths.h`. The new header and its POSIX implementation have to be added to the build. A Windows implementation will follow, but it is not needed to keep this file compiling.

Tests should pin down the behaviour rather than the calls. Reading a missing file, or a folder with the profile's name, yields the fallback. Writing through a symlink updates the target and leaves the link in place. An existing file keeps its mode after a write, and a newly created file gets 0644. A read-only file or a file in a non-writable folder makes `writeString` return false with nothing changed and no temporary file left behind. A value containing "\n" or "\r" is refused.